Opening a live HLS playlist (one without an end mark) can tie up an import for minutes. FFmpeg reads its segments and then keeps reloading the playlist, waiting for more. On top of that, a playlist source whose gate is held by another input blocks its thread until the gate frees. I want callers to be able to ask that a live playlist be read exactly as it stands when opened, so the input ends where the listing ends. I also want a source that finds the gate taken to fail at once, reading nothing, and to report that it can be opened again later. Default behaviour stays as FFmpeg's.

Right now InputState carries a bare PlaylistGate pointer. openReading runs admitFile before probing, which judges the leading tags and the playlist in one go. Then, once the probed format turns out to be HLS, it calls gate->enter with the input's interrupt. That call blocks until the gate frees or the interrupt fires, and fails with AVERROR_EXIT otherwise. Nothing stops FFmpeg's HLS demuxer from treating a playlist without an end mark as live, so it reloads the file and waits for new segments. That is why an import of such a file can sit for minutes, and why a blocked open holds a worker thread the whole time.

I'll replace the pointer with a small PlaylistReading value holding the gate and a liveAsListed choice. Every place that copies the reading (openInputBeside, reopenInput) then carries both. The defaults keep FFmpeg's behaviour. To make a live playlist read as listed, I won't touch FFmpeg's options. Instead, the read callback supplies a tail once the file is exhausted: a newline, #EXT-X-ENDLIST, and a newline. The demuxer then sees a finished playlist and never waits. The tail stays on SourceIoData. A separate tailRead count lets readSource serve it in pieces up to the buffer size and return AVERROR_EOF only after it is used up. The AVSEEK_SIZE answer has to include the tail, and a negative size from the file passes through untouched. Any seek resets tailRead, since FFmpeg reads a playlist once from its start. A source that turns out not to be a playlist format clears the tail, as start is already reset.

For the gate, a blocking enter is the wrong shape: the caller should wait without holding a thread. So I'll use tryEnter. When the pass isn't held, I fail with AVERROR(EAGAIN) and set the new gateTaken flag on OpenedInput so the caller knows to retry. The pass must be taken before the playlist is read at all, so the judgment has to move after the gate. That means splitting admitFile into admitTags, run before probing, and admitPlaylist, run after the format is probed and the gate is taken. admitPlaylist runs whatever FFmpeg made of the file, even when no format was found. That way a file that is a playlist is still judged as one, and a refused one still ends in words instead of a bare FFmpeg error. admitFile remains as the two in sequence for the other openings that still need it. The tail is set only when the reading asks for it and NestedPlaylists judged the file live.

reopenInput is an edge case. It resets the old input, which releases its pass, and then opens again. In between, another thread could grab the gate, and the reopen would come back gateTaken. So I'll have it take a kept pass with reenter before the reset. This probably relies on reenter letting the same holder pass tryEnter again; I still need to check that in PlaylistGate. The comment on keepOneVariant should point to the rule openInput() states rather than repeat it.

Tests should cover several things. A live playlist read as listed finishes without reloads and reads only the listed segments. A playlist source opened while another input holds the gate returns at once with gateTaken set and nothing read. The import-side tests that waited on a live playlist become a large-playlist test plus one showing that waiting holds no thread. Replacing a live playlist's file with a master, random bytes, an empty file or a segment should be refused on reload with the stated words.